The options dialog builds the scheduling page with no tab, but the general and saving pages are not built at all: their values are only carried along as they were read from the settings file. Those pages' controls should exist, hidden like the scheduling page, and show on opening what the file holds. Boxes whose keys are only written should start in their form state. Without this, nothing reflects or checks those settings.

This file builds the scheduling page by hand: a bare widget sized 515 by 455 that gets no tab. It also fills the page from GanttSettings. For Vincoli it has an inline trick: it checks the button with the stored id, or, when no button has that id, briefly turns off exclusivity to uncheck whichever button is checked. An exclusive QButtonGroup will not leave all its buttons unchecked by itself. The dialog's showEvent and FormShow also live here, and on a non-spontaneous show they fill only the Gantt page from GanttParams.

The general and saving pages now need the same treatment. The saving place is a radio group where "none" is reported as -1, so it hits the same unchecking edge case. Copying the sizing and the exclusive-group trick a second time invites drift. I move both into the shared form helpers as PageWithoutTab and Choose, and call them from here. The show handling cannot stay Gantt-only once the opening has to fill every hidden page, so I take showEvent and FormShow out of this file, along with its QShowEvent include. They probably belong next to the dialog's construction, where all three pages are known. The Gantt behaviour itself should not change: the same size, and the same result for an unknown Vincoli id. A test should pin down that each hidden page shows the stored values, that the defaults appear when nothing is stored, and that write-only keys keep their form state even when stored the other way round.